Several host test sources have drifted from the project's formatting style. Many lines run past the column limit: long `Supports<...>(...)` assignments, `EXPECT_*` calls, notifier method signatures, lambdas assigned to `Host.OnShowFile`, and multi-line initializer lists. In one file the includes are also out of order. Running the formatter over these files leaves a large diff, which hides real changes in review. I want these test files brought into line with the formatter's output. Test behaviour must stay exactly the same, so that later edits produce clean, minimal diffs.

The host tests in this file exercise the tool services, module services, form editors, designers, menus and file notifications. They show little regard for line length. Some lines run well past the column limit the rest of the project follows. Examples are the `EXPECT_EQ` that counts newlines up to "procedure TMainForm.FormCreate", the `Supports<IOTAModuleServices>(BorlandIDEServices, IID_IOTAModuleServices)` initialisations, and `TRecordingNotifier::FileNotification`. Other statements are wrapped by hand in ways the formatter would not choose. The `InsertItem` call on the tools menu item spreads its arguments over four aligned lines, and the expected `units` vector breaks at an arbitrary element. Nothing is functionally wrong, but every run of the formatter rewrites these places, so any real edit arrives mixed with unrelated noise.

The cause is simple: the files do not match the formatter's output. The companion test files have the same problem: the string-ID tests, the example-project test and the package tests. In the string-ID tests the `clx/FormData.h` and `clx/Grids.h` includes are also out of alphabetical order. I want to treat all of these together. Fixing one file would leave the others dirty.

I could hand-edit only the worst offenders, or relax the column limit for test code. Both are worse. Hand edits would not match the tool exactly, so the next formatter run would churn again. A per-directory exception would split the style for no gain. Accepting the formatter's output verbatim is the only choice that stays stable, even where it looks a little odd. Examples are the `std::count(...) + 3` expression split across operand lines, and the `Module("Orders.pas")->Source().Text().find(...)` chain broken one call per line.

The edge cases are about changing layout only, never meaning. Adjacent string literals, such as the multi-line expected method skeletons in `CreateMethodWritesDeclarationAndSkeletonOnce`, must keep their pieces and their order, so concatenation yields the same text. Parenthesised initializer lists inside `EXPECT_EQ` must keep their outer parentheses. Those stop the macro from reading the braces' commas as argument separators. Lambda bodies that move onto their own lines, such as the one assigned to `Host.OnShowFile`, must capture the same variables. The `static_cast<long>` and `long(...)` casts in the line-counting expressions stay as they are, only rewrapped. Reordering the two clx includes should be harmless, but it is worth checking that neither header relies on the other being included first.

Beyond these test sources I should check that the project's formatter configuration is the one I am applying. Otherwise my output will disagree with someone else's. If there is a format-check step in the build, it should pass on these files afterwards. No production code, fixtures or expected strings need to change.

No new test is needed, since behaviour is not meant to change. The existing suites pin down the outcome. `THostTest` covers project and unit enumeration, module lookup, form editors, notifications, menu insertion, component naming, method creation, cross-form links, double-click handlers and the host window callbacks. `TStringIDsTest` and `TPackageTest` should all pass unchanged, with the same expected vectors and strings. A second formatter run over the files should then produce no further edits, which confirms the layout has settled.